The demo program test launches the program with an environment that holds only PATH. Everything else the process needs to run normally is dropped, such as HOME and library or locale settings. The test should start the program from the real system environment, minus any display settings, so it runs headless the same way on any machine.

Right now env_ is a default-constructed QProcessEnvironment. In setup I put only PATH into it, copy it to programEnv, add QT_QPA_PLATFORM=offscreen, and hand that to program_. So the child process sees PATH and the platform variable and nothing else. That is too bare: loader paths, locale, HOME and similar variables are probably needed by the program or its libraries. Those gaps can make the test pass or fail depending on where it runs.

I'll initialise env_ from QProcessEnvironment::systemEnvironment() so the whole inherited environment comes through. Then I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so a developer's desktop session can't pull the program onto a real screen. Offscreen is still forced on programEnv after that. Any other uses of env_ in the fixture still need a look, since they now carry the full system environment too. A test should confirm the program starts headless even when DISPLAY is set.